Names taken from a DXF file can be huge or carry control characters. Today they are quoted whole in error messages, and layer and linetype definitions are found by scanning every definition for each lookup. Messages should stay short and readable, and lookups should not slow down large drawings.

Right now SameName compares names case-insensitively. The symbol maker walks all of m_d.layers or m_d.linetypes with it every time a name is missing from the host table, which is quadratic on files with many layers. Error messages splice the whole name in with winplat::ToUtf8. A name of megabytes, or one holding newlines, therefore makes a message of the same size, or one that breaks across lines. I want two helpers next to SameName. The first, UpperName, gives the name upper-cased with towupper. It has to be equal exactly when SameName is true, so it can serve as a hash key. The second, QuotedName, keeps the first 40 characters, replaces anything below 0x20 with '?', and appends "..." inside the quotes when it has cut the name.

Keying on UpperName means I still have to check that SameName really is per-character towupper equality. If it is not, the map and the comparison disagree, and that is the thing a test should pin down. Tests should also cover the exactly-40 and 41-character boundaries and a name holding control characters. The callers in the block expander and the symbol maker then switch to QuotedName and the indexed lookups.